Point storage in a track segment is being reworked. Points can no longer be edited in place through references or by reordering them, and each segment's distances have to follow its positions. Several route-analysis tests still rely on in-place editing: they reverse a track, stamp times onto points, and shift a segment sideways. Those tests need to keep expressing the same checks under the new storage. The reverse-figures test also never covers elevation gaps. It should check that a segment missing heights at its start, somewhere in the middle and at its end gives the same figures whichever direction the points are read.

Today the test helper `reversed` flips each segment in place with `std::reverse` on `segment.points`. The pace test writes `points[i].time` directly, and the bounding-box test walks `track.segments[1].points` by reference and adds 0.01 to each longitude. All three assume the points container hands out mutable elements and iterators. The reworked `TrackPoints` no longer does that. It exposes accessors such as `latitude(i)` and `elevation(i)`, setters for time and elevation, and a `distancesM()` derived from the positions. Moving a point in place would leave those distances stale even if it compiled.

So I rebuild rather than mutate wherever a position changes. In `reversed` I build a fresh `TrackPoints` by pushing the points back to front. Appending is what keeps the distances consistent, so this beats some in-place swap. The count-down loop `i-- > 0` also handles an empty segment without reading any point, since the test fails before the body runs. For the longitude shift I use the new test helper `withEachPoint`, which copies each point, applies the change and appends it to a new list. Times do not affect distances, so the pace test can simply call `setTime(i, …)` per index.

The reverse comparison is the test most worth extending. Gap filling is now apparently worked out lazily as elevations are read, and it keeps the last gap it read so that reads in either direction cost one pass. Reading backwards is exactly where a kept-gap cache could go wrong. I add a fourth segment from `northward(301, 10.0, …)` whose elevation is `nullopt` below 200 m, between 1000 m and 1600 m, and beyond 2800 m. Elsewhere it follows a sloped sine, so it has real climbs and descents. That gives a leading gap, an inner gap and a trailing gap.

The test should pin down that the `ReverseFigures` of the forward analysis match a full analysis of the reversed track, with these gaps included. Any asymmetry in how edge gaps are extended, or in how the inner gap is interpolated when entered from the far side, would then show up as a mismatch. The bounding-box and pace assertions themselves stay as they are. Only the way the fixtures are built changes.